The host routes the game commands (start game, flip, use a bar or board letter, clear, buy, pass, done) to nothing, so a game cannot actually be played. Starting one does nothing, there is no turn clock, moves are not relayed or scored, and an empty seat never plays. I want the host to run a whole game: set up the board and bars, run the turns and their timing, check and score words, and have the computer play empty seats. Tests should be able to supply a small word list and a fixed random seed, so that games can be reproduced exactly.

Today the route table already lists startgame, iflip, idone, useboardletter, usebarletter, hepass, clickclear and clickbuy with their guards, but each has a null handler. The class also already holds the game state a game needs: gameRunning_, currentSeat_, playToScore_, turnSeconds_, viewable_, sneakerSeat_ and botSpeed_. It also owns timer1 and computertimer, but only socktimerTimer has a tick handler. The outline exists, but nothing fills it in, so I need handlers for every game command, tick handlers for both timers, and the state they drive.

The host cannot decide whether a word is real unless it has a dictionary, and the computer cannot play without a vocabulary. Loading a word list inside the server would tie tests to a large file and make them slow. I am adding a small rules value that the constructor takes, defaulted so existing callers still compile. It holds a checkWord callback, the computer's sorted lower-case words of 1 to 7 letters, and a seed. If checkWord is unset, every word is rejected, which is a sensible default for a host that has no list. The program passes the real list, and tests pass a handful of words.

For randomness I am giving the host one std::mt19937, seeded from the rules. randomBelow draws with a rejection step instead of std::uniform_int_distribution, because that distribution's output is not the same across standard libraries, and I want a fixed seed to give the same letters everywhere. The letter supply (getletter), letterworth and converttoletter become public, so tests can check frequencies and values directly. converttoletter returns an empty string for any code outside 1..26.

Turn flow runs on timer1, with the current phase in phase_: a pause after a word, pass or time-up; a running turn that accepts moves; the pause after an empty Done; and the sneak look before a turn. The computer works the same way on computertimer, with botStep_ moving through flip, word and submit. Both are integer constants in the class, so tests can compare against them. This is simpler than a callback chain and fits the one-handler-per-timer shape the glue already uses. The code is large, so I am splitting it by concern into setup, turns, moves and computer sources that share this header. Each command except startgame gets two overloads: one that reads the message body, and one that takes plain values. The computer player and the host's own passes can then call the value form without building a message.

The edge cases all come from peer input. A move only counts when it is the mover's turn during the turn phase. Flips stop at kMaxFlips. Bar slots must fall in 1..kBarSize, word positions in 1..kWordPositions, and cells must be on the board. Anything outside these ranges is logged and ignored. The start options fall back to their defaults when out of range, so a peer cannot overflow the turn clock or set a score target below 1. A watching player's own screen should still follow the word the computer builds for his seat.

Tests need to see inside the class, so I am adding read-only accessors for the phase, countdowns, the bot's step and word, flips this turn, the sneaker, the options and the board cells, plus a friend test::HostProbe for anything deeper. The tests should pin down several things. A given seed deals the same letters. Letter values match the table. Moves out of turn or out of range leave the state unchanged. The phase moves correctly on timer ticks. A computer seat goes through flip, word and submit and plays only words it is allowed to choose.